Two messages read wrongly in the run's output. Number 1102 is shared by two cycles. The pocket cycle sends it for an open contour, always with a value. The profile cycle's flow strategy sends it, without a value, when open guide curves stop the paths from winding into a spiral. Today the flow warning reads as the pocket's "contour not closed" error, which misleads the user. Warning 6055 also gives only a bare body number. The flow case should read as its own warning. Known body codes should be named, and unknown codes should still print plainly.

Message formatting works by looking up one row per number, so 1102 always comes out as "error 1102: pocket: contour not closed". That holds whether it comes from the pocket cycle or from the profile cycle's open flow guide curves. The body value of 6055 is copied in as it is, so "body 2 is not checked for collisions" does not say which body is meant. Renumbering is probably not an option. The pocket cycle's numbers form a fixed range, and its messages arrive with their numbers as sent. What separates the two senders of 1102 is that the pocket always attaches a value ("1102,0") and the flow strategy never does. So a message without a value should use a separate warning text, and a message with a value keeps the pocket row.

For 6055, the clean approach is a table of known values, each with its word. A value that is not in the table falls back to the plain number. The risk is that this table drifts away from the body codes the holder check really sends. I want a test that loops over the named constants in model/collision/holder_meshes.h rather than over the literals 1 to 5. That test checks that the formatted 6055 line contains each code followed by its word.

The parameterised format rows should pin down four cases. 1102 with the value "0" still gives the pocket error. 1102 without a value gives the full warning text about *SPIRAL being switched off. 6055 with "2" reads "body 2 (the head)". 6055 with "9" reads plainly as "body 9". The guide-strategy job test covers the end-to-end side: an open flow run must warn without the word "pocket".